The TCP server keeps its shared state behind two mutexes, but nothing checks that the rules are followed. Comments are the only record of what each mutex guards. The compiler's thread-safety analysis, which other socket classes are moving to, cannot see this class. One write, resetting the reaper's stop flag after the reaper thread is joined, already happens without the lock. There is also a `stopping_` flag that is set and cleared but never read. The server should be fully covered by the analysis, with no unguarded access left, and its behaviour unchanged.

Today the server locks with `std::lock_guard` and `std::unique_lock` on plain `std::mutex` members. Which fields belong to `stateMutex_` and which to `connectionsMutex_` is stated only in comments. The analysis can't check any of it. I want the header to say it: `active_` and `bindings_` GUARDED_BY `stateMutex_`, and `connections_`, `finished_` and `reaperStop_` GUARDED_BY `connectionsMutex_`. `listeners_` and `reaper_` go into a separate "controlling thread only" group with no guard. `Active()`, `Bindings()` and the private entry points get EXCLUDES, so a caller that already holds the mutex is flagged. In this file that means swapping every lock for the project's annotated `TLock` on a `TMutex`.

The condition-variable waits need care. `std::condition_variable` wants a `std::unique_lock`, so I reach it through `lock.Native()`. I also turn the predicate lambdas into explicit while loops around `wait`. The lambdas read guarded members, and the analysis probably can't tell that a lambda runs while the lock is held. A plain loop in the locked scope keeps those reads visible. The meaning stays the same: Stop waits while `connections_` is non-empty, and the reaper waits while `finished_` is empty and `reaperStop_` is false.

Stop gets tidied in two ways. `stopping_` is never read, so it goes away with its set and clear. The old code released `connectionsMutex_` after the wait and took it again just to set `reaperStop_`. I set the flag in the same hold, right after the connections drain. Nothing is lost by that. The reaper still wakes through `reapable_.notify_all()` after the lock is dropped, and it returns only once `finished_` is empty. So threads that finished last are still joined before it exits. The reset of `reaperStop_` after `reaper_.join()` was an unlocked write. No other thread touches the flag at that point, but the analysis would rightly reject it, and the reset has to happen or a later Start would leave a reaper that quits at once. It gets its own short locked block. After that, `stateMutex_` is taken for `active_` and `bindings_` as before.

In AcceptLoop the old code held a `unique_lock` for the rest of the loop body and unlocked by hand on the `pthread_create` failure path before `continue`. Manual unlocks of a scoped lock are the kind of thing the analysis handles badly. I put the insert and thread creation in an inner block instead, so `continue` leaves the block and releases the mutex. The `connection` unique_ptr is declared in the outer body, so on failure it is still destroyed after the mutex is released, as before. On success the lock ends before `connection.release()`, which only drops ownership.

RunConnection keeps its order: `owned` takes the connection, then the lock guards the erase from `connections_` and the push onto `finished_`, and `owned.reset()` runs before the server learns the thread is done. Only the lock type changes. `Active()` is `noexcept`, so `TLock` must not throw on construction. That needs a look in the thread-safety header.

For tests, the main check is building this file with clang's thread-safety warnings turned into errors. At runtime, repeated activate and deactivate cycles with live connections each time should pin down that Stop disconnects everything, waits, and joins the reaper. They should also show that the next Start gets a working reaper, which guards the `reaperStop_` reset. `Active()` and `Bindings()` should read consistently while another thread toggles the server.